Today the caption layout a window reports only describes labels; buttons are missing from it. Reporting a button's caption position should work the same way, matching what the window actually draws. That way the check that every caption fits inside its text rectangle can cover buttons as well as labels.

Right now Win32Window::captionLayout always goes through layOutCaption with labelLook, so it only makes sense for labels. paintButton works out its text rectangle inline: it insets the outer rect by 2 line widths and nudges it by lineWidth when pressed, then calls DrawTextW centred on a single line. The look itself is assembled inline in onDrawItem. To report where a button's caption sits, I have to compute that same rectangle in one place that paintButton uses too, or else the two will drift apart. So I'll pull the rectangle and the per-character extents into a button counterpart of layOutCaption. paintButton will take its clip from there, and captionLayout will branch on the element kind.

I'm also moving the look into a buttonLook helper on the window class, so onDrawItem and captionLayout build it the same way. For layout purposes pressed and focused are false. The "&" marking the access key adds no width, which matches how DrawText hides the prefix. The line's top copies DrawText's vertical centring. An empty caption returns only the clip. The caption test should also iterate over Button and PushButton.